A login, and saving the Game Center queue, should not make the main thread wait on the disk. Today the friend lists and the waiting-achievements queue are written synchronously on the main thread. Those writes should happen off it, and every reader should still see the latest contents.

Right now FriendFile::write and GameCenterHelper::save call writeFileAtomically directly, so the main thread pays for each write. I'm moving both onto FileWriteQueue, marked AtTheEnd::Written so the game's end waits for them. The catch is that a write may not have reached the disk yet when something reads the file. So the readers (FriendFile's load, readQueue, and the share-picture read in SocialAccounts::upload) ask the queue with coming() first and only fall back to the file. A path that is missing on disk but has a pending write must count as present, so the exists check moves behind that. An alternative was to flush the queue before each read, but that would put the wait back on the main thread.

The shared test fixture reads files directly, so it has to drain the queue first. I'm putting waitForQueue into fileText and adding a readDocument helper that documentsJson goes through. Tests that delete files between cases need the same drain first, or a late write will bring the file back. A new test should pin down that a login does no writes, syncs or waits on the main thread, and that the keychain, the user defaults and the friend file all exist after the queue drains.